When a grid column is wider than the space left in the view, its centred heading is cut on both sides. For example, "对应科目" shows only as "立科目". A heading half out of view should show its beginning, as it would if the column were left-aligned, so the user can still read what the column is. This must hold for single-line and word-wrapped headings alike.

The heading text in FlexGrid is probably laid out over the whole cell rectangle and then clipped to the viewport. With centred fixed alignment and a column widened by trailing blanks, the visible strip at the view's right edge lands in the middle of the text. The result is a fragment cut at both ends. Centring inside only the visible part is not the answer either: the text would still shift as the user scrolls and would not match what the column shows once left-aligned. So when a heading's cell runs past the viewport, I'll draw its text from the start, the same way a left-aligned heading is drawn. Fully visible headings keep their alignment.

Single-line and word-wrap headings probably go through different drawing paths, so both need the rule. The test builds two grids that differ only in the heading's fixed alignment: 4 (the centred case) and 1 (left). It uses a format string of "项目" and "对应科目" followed by many blanks, with column 0 set to 1500 twips and the widget 60 pixels wider than that, so most of column 1 is out of view. It then grabs up to 40 pixels from the start of the visible part of the heading cell. The two images must be the same size and identical, once without word wrap and once with it.